In Endless mode the score list keeps showing the last category's rows, greyed out. On the list's pale blue background, that greyed text can be too faint to read. The rows should still look disabled but stay legible against the grid colour.

Right now, when `timeLimit < 0`, `FillScoreGrid` disables `ResultGrid` and sets its font colour to the palette's disabled text colour, then returns. That colour comes from the style's palette and knows nothing about the grid's own background (`kGridColor`, a pale blue). So whether the rows can be read depends on how close the style's disabled grey happens to be to that blue. It can end up faint. Just hard-coding a darker grey would lose the style's look and could still clash with a different theme. Instead, I want a helper that starts from the palette's disabled colour and adjusts it only as far as needed to contrast with `kGridColor`.

I'll put that helper, `readableGreyedText`, in a new `TextContrast.h` and include it here. That header and its implementation still need to be written, and the build probably needs to list the new file. Tests should pin down a few cases. A disabled grey that already contrasts enough should come back unchanged. A grey too close to the pale blue should be moved until it reaches whatever contrast threshold the helper defines. The result should still read as greyed, not jump to full text colour. I'll also update the comment to say why.